The streaming reader factories for both the Responses and the Chat Completions protocols, and the OpenAI model factory, use a "New" prefix. That is out of step with the project's naming. Rename them so callers use MakeStreaming and MakeOpenAI, and keep behaviour, errors and tests unchanged.

Today response::NewStreaming and completion::NewStreaming build the request and return an EventReader. If the client is null they fail with "openai client is nil", and if BuildParams fails they return its error, such as "model is required". In both cases nothing is sent, and the request goes out only on the first Next. OpenAI::ChatStream picks one of them by protocol, and NewOpenAI constructs the model. This is a pure rename to the Make prefix with no behaviour change, so I keep the signatures and error texts exactly as they are. I do not add forwarding aliases. Old and new names side by side would keep the inconsistency alive, and the callers are all in the project, probably.

Every call site has to follow: the response and completion reader tests, ChatStream, the header doc examples, and the benchmark. In the benchmark, the template parameter named NewStreaming would read oddly once the function is renamed, so it gets a distinct name. Callers of NewOpenAI elsewhere still need a look. The existing tests already pin the behaviour: drained events, the error text, and no request before Next. They only need the new name.